Compiling a formula gets slow when it refers to many distinct names. Every name the compiler reads is matched against the dependencies collected so far by comparing it with each one in turn, so a long expression over many names, or a long explicit dependency list, costs time that grows with the square of the name count. Name lookup should stay cheap for large formulas, and small formulas should not get slower. Nothing visible may change: the same dependency slots and order, the same first-use offsets, the same load instructions, and the same problem messages word for word.

Today a name resolves to a slot by walking the formula's dependency list from the front. With an explicit listing the list is full from the start. Without one it grows as new names appear in order of first use. The first match wins, so a name listed twice keeps its earlier slot, and the end-of-compile checks report the duplicate or an unused entry. That behaviour has to stay, but the walk itself has to go once the list is long.

I will put the lookup behind a small helper over the existing dependency vector. Up to 16 names it keeps the linear scan. Past that it builds an unordered_map from name to slot, once and lazily, on the first lookup that needs it, and uses the map from then on. A map from the start would make every short formula pay for an allocation, and short formulas are the usual case. Sorting the vector is not possible because slot numbers are the vector's order. Building the map by emplace in index order keeps the first slot for a duplicate, which matches the scan. Names added after the map exists must also go into it, so whatever appends a new default dependency has to tell the helper just before the append. The compile pass is also getting a per-call object declared privately in the compiler class, so the helper can live there next to the output it reads.

Two edge cases need care. A repeated name must reuse its slot and not take a new one. A list that crosses the threshold partway through the scan must still find the names already held by the vector, and building the map from the whole vector at that moment covers them.

The test uses twenty names, "n0" through "n19", joined by plus signs, so the map path is exercised. It checks that n3 takes slot 3 by default and slot 16 under a reversed listing, and that n18 keeps offset 62 even when it appears again later. A repeated unlisted name, n20, adds exactly one dependency. Each problem message stays word for word: the name not in the listing, at offset 70; the name listed twice; and the listed name never used. The count of loads of n3 confirms that references resolve to the right slot.